Adding an enchantment entry and modifying one decide which entry editor to open by different tests: a separate wand-or-scroll flag for a new entry, the item kind (10 or 11) for an existing one. The same item should always get the same editor, whether the entry is new or existing.

Today ModifyEntry chooses the wand/scroll editor when itemKind is 10 or 11, passing itemKind == 11 to wandEditor.Open. Otherwise it opens otherEditor with the item kind, then sets subMode to kEditing. AddEntry repeats that dispatch, but its branch tests wandOrScroll instead. Two copies with two conditions can drift apart. Whether wandOrScroll always agrees with itemKind still needs a look. Either way, the choice should rest on one test in one place.

I'll move the dispatch into a single OpenEditor member, declared in the header, that both AddEntry and ModifyEntry call. It keys on itemKind, as ModifyEntry already does, and probably keeps the subMode = kEditing step. The order in ModifyEntry stays the same: UpdatePrice runs before the editor opens, so the editor sees current storage. A test should add and then modify an entry on a wand (kind 10), a scroll (kind 11) and another kind, and check that both paths open the same editor and the same scroll flag.